Changing a unit's cost today rewrites only the campaign cost on its stat_cost lines. The custom-battle cost, the sixth field on lines that have one, is left stale. Units that carry a rebalance_statblock section after their main block are also never touched, so their rebalanced stats drift from the main ones. I want the cost change to update the custom-battle cost as well. When the rebalanced-stats setting is on, the stats after the marker should change too, and their log lines should be marked " (rebalance_statblock)". When a number is malformed, the error should name the line it came from.

Right now `Analyse` takes a flat span of lines. `ChangeCharacteristic` dispatches to `ChangeField<Field>`, and each Field struct supplies one `Holds`, one `Read`, one `Rewrite` and one `kLogText`. `ChangeField` walks every line, keeps the last value read, and runs it through `NewValue`. It then rewrites the stretch from the first to the last holding line and logs each rewrite with a log line built once. Because of this shape, a characteristic can only be one number per line. The code also has no idea that a unit has a tail after its block, so a rebalance section is either missed or treated as part of the block.

I will generalise each Field into a Values struct with `kCount` values, each indexed by its number. Morale and recruitment turns keep a count of one. Cost gets two. Value 0 is the campaign cost. Value 1 is the custom-battle cost, held only when `HasCustomBattleCost` is true, and read and written through `ReadCustomBattleCost` and `RewriteCustomBattleCost`. `kLogText` becomes an array so each value has its own words. I prefer this to a separate characteristic for the battle cost, because both numbers sit on the same line. The line should be assigned once, then get all its values rewritten in place and be logged once per value.

The work splits into a compute pass and an apply pass over a stretch [from, to). I will run the compute pass for both stretches, the block and the rebalanced tail, before applying either. That keeps the existing guarantee that a number error leaves the unit untouched. The block is [0, tailFrom) and is computed with `always` set. The first value then still goes through `NewValue` from the filter's work value when no line holds it, just as the old code called `NewValue` before bailing out, so a division error is still raised.

The rebalanced stretch starts one line after the first `IsRebalanceLine` in the tail and runs to the end. When there is no marker it is empty. It starts from 0 with `always` off, so only values actually found there are computed, and the filter's work value must not leak into it. Reads are wrapped in `AtLine` with the line's index so errors point at the right line. The division in `NewValue` is attributed to line 0, the type line.

For the custom-battle cost, `found[1]` stays false when no line has the sixth field. It is then neither computed nor rewritten, and lines with only a campaign cost get just value 0. The `UnitBlock` overload now takes `tailFrom` and clamps it to the line count with `std::min`. The span overload probably treats everything as block. The log line API changes too. `edits.LogLine` should now assemble the type line and its parts itself, so that needs a look in `LineEdits`. `FilterUnit` moves to `UnitLines` and must read only the block. Its callers, and whatever splits a unit into block and tail, need checking.

Tests should pin down several things:
- A cost line with six fields gets both numbers rewritten and two log lines.
- A five-field line gets one rewrite and one log line.
- With the setting off, the tail after a marker is untouched.
- With it on, the tail is changed from its own values, and its log lines end with " (rebalance_statblock)".
- Tail lines before the marker never change.
- A malformed tail number leaves the block unchanged and reports the tail line.
- A unit with no holding line in the block still raises a division error.